The meter window repaints its needles at a fixed 30 frames a second, and level messages from the engine are batched on the same fixed interval. Users cannot change this rate. On slow machines they may want fewer frames to save CPU, and on fast displays they may want smoother needles. Please make the needle frame rate configurable in the settings file as FrameRate in the [Meter] section. It should default to 30, accept values from 10 to 60, and ignore anything outside that range or not a number. It should be written back when settings are saved.

Right now the dialog has two compile-time constants. kRepaintIntervalMs is 33 and throttles needle repaints in ScheduleRepaint. kMessageBatchMs equals it and is passed to m_pump->SetBatchInterval in the constructor. Both hold 30 frames a second fixed. The comment explains that they are deliberately equal: messages arriving while one is handled are delivered once a frame, just before the frame is painted. So the batching interval and the repaint interval must move together. I turn the rate into one member, m_frameIntervalMs, defaulting to 33 in the header. It is computed once in the constructor from settings.Meter.FrameRate, and both the pump's batch interval and ScheduleRepaint use it, so the two can't drift apart.

The settings record gains a FrameRate field, default 30. Load reads "FrameRate" from [Meter] and keeps it only when it lies within 10..60, falling back to 30 otherwise. An unparsable value probably also gives 30 through GetInt's default, but the test should confirm that. SaveAll writes it back. I still clamp to 10..60 in the dialog before converting, because the record's field is public and could be set directly. Clamping also keeps the division safe from zero. I convert with std::lround(1000.0 / rate) rather than integer division, so 30 becomes 33 as before and 60 becomes 17 rather than 16. That needs <cmath>.

The test belongs on the loading side, since that is where the range is enforced. It should check that an empty value gives 30, that 10 and 60 are kept as the inclusive edges, that 9 and 61 fall back to 30, and that non-numeric text like "fast" gives 30. The save-order test probably needs a look too, because FrameRate is now written after ScaleVU in [Meter], and ExpectedSaveOrder may list the keys.